Several sources no longer match the project's formatting style. Short one-line member functions are split across lines, some lines run past the column limit, one trailing comment is padded oddly, and a test's includes are out of order. Bring these files into line with the formatter so future diffs show only real changes. Behaviour must not change.

In the Scorer class, `scorable` and `has_score` are trivial one-expression bodies, yet each is spread over three lines. Meanwhile the Euclidean branch of `score` sits on one line that runs past what looks like a 120-column limit. The same drift shows up elsewhere. `ranks_before` is split, and the `PointView` construction in `PointStore::view` is wrapped although it fits. The stress test has a long `check_hits` loop line and a wrapped `run({...})` call, and it includes `scoring_oracles.h` after the storage headers instead of in alphabetical order. This is probably code written by hand, or under older settings, that never went through the current formatter. So I plan to run the formatter over these files rather than hand-edit each spot, since hand edits tend to drift again.

Nothing semantic should move. The `finish` calls, the cosine condition in `has_score` (metric not Cosine, or both norms nonzero) and the `ranks_before` comparison stay token-for-token identical. In `PointView` only the padding before the `id` comment changes. The include move is the only reordering, so I should check that `scoring_oracles.h` does not depend on being included after the storage headers. For testing, the existing scorer and segment stress suites should pass unchanged, and a format check over the tree should report nothing.